The test helpers repeat the same bounded poll-and-sleep loops in several places, and `breakpoint::wait_stopped` defaults to its own 30-second timeout rather than the testbed's shared wait limit. Waiting for a stopped thread should behave like every other bounded wait in the tests.

Right now `wait_stopped` builds a deadline from `std::chrono::steady_clock`, then loops until `phase` reads `kStopped`. It sleeps 200 microseconds between checks and returns false once the deadline has passed. That duplicates what `testbed::wait_until` already does for the rest of the tests. Its header default of 30000 ms also differs from `testbed::kWaitMs`. I'll make the body a single call to `testbed::wait_until` with a lambda on `phase.load() == kStopped`, passing `timeout_ms` through. In the header I'll include `testbed/wait.h` and default the parameter to `testbed::kWaitMs`. The `<chrono>` and `<thread>` includes can then go from this file.

One thing I still need to check is whether `wait_until` tests the condition once more at the deadline. If it does, a stop that lands right at the limit reads slightly differently, which is harmless. The default timeout may also get shorter, so callers that depend on 30 seconds need a look. A test should pin down that `wait_stopped` returns true after the armed thread hits its address and false when nothing ever stops.